The Settings dialog has no way to say how the client should connect to peers. Users behind a NAT or firewall need to force passive mode, and some want to force active mode, but today the behaviour cannot be chosen and nothing about it is kept in the settings file. Add a connection-mode choice of Automatic, Active or Passive to the dialog. Saving with OK should store the choice alongside the other settings. The existing fields should keep their positions, and keyboard navigation should reach the new choice.

At present the dialog holds a single panel at (5, 9, 348, 264) containing nick, IP detection, hublist URL, share size, threads, UDP port range and search timeout. The Help, OK and Cancel buttons sit at y 280, and the dialog is fixed at 358×313. `AppSettings` carries no connection mode, so `Fields` ties eleven members. The saved file ends with `SearchTimeout=0` followed by a blank line. The tab chain starts at helpButton and ends with the two IP radios, detectIPRadio and specifyIPRadio.

The need is a three-way choice. An enum `ConnectionMode` with Automatic, Active and Passive fits better than a boolean, because Automatic has to stay a real option and remain the default. It also reads cleanly in the ini as `ConnectionMode=Passive`. I'll add `Connection` to `AppSettings` and include it in `Fields`, so every test that compares settings by tuple covers it without further edits.

For the UI, I could squeeze three radios into the existing panel. That would move fields the layout test pins to the pixel, and the panel is already full down to the timeout row. A separate group box below the panel, `connectionGroup` at (5, 276, 348, 70), leaves every panel child exactly where it is. The dialog grows to 358×385 and the three buttons move down to y 352. That is a 72-pixel shift for both, so the button-to-bottom margin stays the same. The dialog keeps equal minimum and maximum sizes. I'll note in the test that the height change comes from the group and that the panel's fields did not move, so the new numbers don't look arbitrary.

The radios `automaticRadio`, `activeRadio` and `passiveRadio` need to join the focus chain after specifyIPRadio. That keeps the existing order intact and puts the new group last, matching its place on screen below the panel. Because the layout test walks `nextInFocusChain` from helpButton, the radios must be real focus stops. I'll need to check that the dialog's tab order setup lists them explicitly rather than relying on creation order.

On persistence, the OK path should map the checked radio into `settings.Connection` and write it as `ConnectionMode=<name>`. In the OK test the new key appears after the blank line that already ended the file. So the writer probably appends keys it didn't find, and I'll have to check how the save routine places new keys before deciding the exact expected bytes. Loading also needs care. A missing or unrecognised value should fall back to Automatic, so that old ini files open with the Automatic radio checked and not with no radio selected. Whatever consumes the setting for actual connections is a separate concern and still needs a look.

For tests, the OK test should click passiveRadio and expect `Connection` to be `Passive` in both the in-memory settings and the written file. The layout test should pin the group's geometry, the moved buttons, the new dialog size and the extended tab chain. It would also be worth a separate check that a stored mode preselects the right radio when the dialog opens, and that Cancel leaves the stored mode untouched. Those belong in the load and cancel tests, probably via `Stored()` once it sets a non-default mode.